The pak list assumes every data-pak member is either a font strip or something the content generators staged. The widget kit's art (popup skins, on-screen keyboards) now comes from its own generator into its own directory, so the pak list must take that art from there and report it when it is missing.

Today MakePakList walks the manifest's DataPak entries and makes one split. Names under "fonts\" resolve to the font directory by leaf name, and everything else resolves under the stage directory. The gui\vesk\ skins and the two keyboard bitmaps will no longer be painted by the content generators, so looking for them under stageDir would report them missing. I want a third source directory passed in as widgetDir. Rather than add another starts_with test here, I'll switch on the manifest's shared MakerOf classification. make_images and the image tests probably need the same "who makes this" rule, and a single rule keeps them all consistent. Widget art keeps its full manifest path under widgetDir, the way stage content does, and not just the leaf name the way fonts do.

Every caller of MakePakList has to pass the new argument. The test's staging helper must touch widget files under "widgets". The missing-member test should delete one widget file, such as gui/vesk/dialog.bmp, and check that the error names its full widgets path.